Pressing Insert does not reliably toggle overwrite mode. The toggle is missed when the key reaches a widget other than the focus widget, and after a toggle the key still goes on to the widgets. Each unmodified Insert press should toggle the mode exactly once and report it.

Today `eventFilter` toggles overwrite mode and posts `CMD 4004` with the new state. It does this only for an unmodified Insert key press whose `watched` object is `QApplication::focusWidget()`. The `watched == focusWidget` test is what stops the mode flipping again as an ignored key event climbs to each parent. That test also drops presses delivered to any other widget, probably a popup or a widget holding the keyboard grab. Because the filter never consumes the event, the Insert key still reaches the cell, which may then act on a mode that has just changed.

I will handle the key at the first widget that receives it. The condition becomes `watched->isWidgetType()`, so non-widget objects such as the window handle are skipped. The filter then returns true, so the event stops there. Propagation can no longer cause repeat toggles, and the focus guard is not needed. A test should check that one Insert press flips the mode once and posts one command. It should also check that Insert with a modifier still passes through untouched.